Throughout the status-view code, grid sections are identified by bare integers. The context-menu builder switches on the pane number with cases 0 through 6. Other places define their own local constants for controllers, pylons and server ports, or compare against 3 and 7 inline. Nothing ties these numbers to what they mean. A reader has to trust the comments, and a renumbered or misremembered section would go unnoticed. I want every place that reasons about which section a pane is to name the section (doors, inputs, relays, readers, controllers, boxes, ports, modules) from one shared definition, with no change in behaviour.

Today `MenuModel::buildClassic` takes an `int pane` and switches on it. Case 0 is doors and gets both submenus and all controls. Cases 1 and 2 are inputs and relays. Inside that shared branch, `pane == 1` picks between "input"/"relay" and between `kInputControls`/`kRelayControls`. Case 3 is readers, which get no function entries. Cases 4, 5 and 6 make the entries unavailable for controllers, communication boxes and ports. The comments are the only thing that says which number means what. The other files repeat the same mapping in their own way, with `kControllersPane = 4`, `kPylonsPane`, `kServerPortsPane` and `kControllerSection`, so the knowledge is scattered.

Since the other files are moving to a shared `Section` enumeration in `domain/Section.h`, I include that header here and switch on `Section(pane)`. Each case label then names the section, and the inputs/relays test compares against `Section::Inputs`. I keep the `int pane` parameter rather than changing the signature. Callers still pass grid indices, and changing every call site is a larger, separate step. Converting at the switch gives the named cases while keeping the interface stable. This assumes the enumerators keep the same underlying values, Doors = 0 through Ports = 6. `sectionForObjectType` in the other file still returns plain ints through `sectionIndex`, and its old and new tables line up the same way, which probably confirms it. I should still check the header. A pane with no matching case, such as modules at 7 or any out-of-range value, falls out of the switch as before, as long as there is no default arm. The compiler may now warn that `Section::Modules` is not handled, and that is worth a look.

A test should build the classic menu for each pane 0 through 6 and check that visibility, permission kind and the shown controls match what the numeric version produced. It should pay particular attention to the input versus relay branch.